When the caller's thread needs the next state and a helper has already claimed it but has not finished, the pipeline expands that state again itself and drops the helper's result. That duplicates work and wastes throughput. The caller should do useful work while it waits instead.

Today `front()` handles a slot tagged `kClaimed` by marking it `kAbandoned`, swapping in a spare through `replace()`, and expanding the state on its own thread. The helper is usually only slightly behind, so this throws away real work. A better use of the wait is to take a state further along that no helper has taken yet, expand it, and then reload the tag. By then the helper has probably finished. Abandonment stays as the fallback when nothing is free, because the helper may not be running at all. I walk the newest states downward from `published_`, since helpers take from the oldest end. The scan stays at or above both `next_` and `taken_ + 1`.

To avoid rescanning on every spin, I keep a window [`aheadLow_`, `aheadHigh_`) of indices already passed over or taken. A state that has been taken is never handed back, so the scan can skip that window. The claim is a CAS from `kPublished` to `kTaken`, and on success the state is expanded and stored as `kDone`. Tests should check that a claimed-but-slow state still yields exactly one result. They should also check that ahead-expanded states are consumed as done, and that abandonment still happens when no free state remains.